Converting GB18030 text to UTF-8 goes through the strict platform converter for every call, even for ordinary Chinese text that holds only ASCII and two-byte codes. That common case should be faster, with exactly the same results as today, including an empty result when any code in the text is invalid.

Today `Gb18030ToUtf8` handles the old euro byte separately and otherwise hands the whole text to `ConvertStrict(FromInternal(), text)`. `TwoByteTable` already holds the UTF-8 of every two-byte code, with an empty entry for trail 0x7F and for codes the converter rejects. I plan to walk the text with it: copy ASCII, look up each lead and trail pair, and give up at anything else. That means lead 0x80 or 0xFF, a lead at the end, a trail outside 0x40..0xFE, or an empty entry.

On giving up I pass the whole original text to the converter rather than splicing partial output, because strictness is a whole-text decision. One bad code must still give "", and four-byte codes stay the converter's to decode. One catch is that the table is built by calling `Gb18030ToUtf8`, which would now reach the table while it is being built. So the table must call `ConvertStrict` directly.

Empty text falls out naturally, since the walk yields an empty string. The tests should pin three cases. Two-byte codes around a four-byte emoji convert in full. Valid two-byte codes followed by a 0x7F trail give "". Valid codes followed by a lead with an out-of-range trail give "".